tessil-cli only understands its own tessil images, which carry a header. A plain sector dump, such as one made by mkfs.fat or needed by mtools, cannot be written to a floppy, read from one or turned into a tessil image. The tool also gives no checksums a user could compare with sha256sum or md5sum, and it cannot check that a floppy still matches an image. I want read/write/batch to handle raw images (`--raw`), a `verify` command that reports differing sectors by C/H/S, a `convert` command between the two kinds, and checksums in read output. Writing should verify by default, with `--no-verify` to skip it.

The CLI tests cover usage errors, bash completion and batch reading, and every image in them is a tessil file built with header() followed by the disk bytes. The tool is growing raw images, checksums, `verify` and `convert`, and this test file must pin down how each of those looks from outside. The GUI test gets a matching case in which an image from mkfs.fat is written with verify on.

How an image's kind is decided matters most. The library judges it by file size, not by name: a size that matches a standard format, on a regular file, is raw. Otherwise the file is tessil or neither. I keep the test names `.img` and `.tsl` only for readability. The `info --json` check derives the expected kind from the suffix only because the files are named to match. A raw image of the wrong format has to be refused before anything reaches the drive. So I write a 737280-byte image onto a 1.44 MB drive and expect status 108, with the drive still all zeros.

For checksums, the strongest evidence is agreement with the system tools. The test reads a pattern disk with `--json` and converts it to raw and back with a new label. It then checks the bytes at each step and compares the sha256 and md5 against sha256sum and md5sum on the raw file. `info --json` must give the same data sums for both kinds, because the header is not part of the data. Write now ends with a read-back, so the output should contain "Verified: drive B". For batch with `--raw` and `--label-from-volume`, the report keeps the volume label, and its "data" block equals its "file" block because there is no header.

The tests that use external tools (sha256sum, md5sum, mkfs.fat, mcopy, mdir) must skip cleanly where those tools are absent. GTEST_SKIP and ASSERT_EQ both have to return from the test body, so a helper function cannot do this. I use a small macro, RUN_OR_SKIP, that checks `command -v`, runs the script through /bin/sh in the test directory, and asserts on success. The mkfs.fat case writes the image as it is, reads it back with `--raw`, and lists it with mdir to confirm HELLO.TXT survived.

`verify` gets exit status 3 when sectors differ. I flip one byte in sectors 0, 19 and 2879. These give C/H/S 0/0/1, 0/1/2 and 79/1/18 on an 80/2/18 layout, which covers the first sector, a head change and the last sector. The test fixes the exact message text and the JSON fields "differing_sectors" and "first_differences". Writing again with `--no-verify` must not print "Verified", and afterwards verify returns 0. A missing image gives 106.

`convert` must refuse rather than damage anything. Replacing an existing file needs `--force`. A file of neither kind is rejected, and so is `--label` on a raw output. A missing input gives 106, and converting a file onto itself is refused even with `--force`. After all of these refusals the user's file and the source are unchanged and new.img does not exist. Then `--force` really replaces the file with the bare data. In the usage table, `convert` with a single argument exits 2, and the help texts mention `--no-verify`, IMAGE and `--label`. Completion offers drive letters after the image for `verify`, and image files after the source for `convert`.